The XML loader and the NMEA log loader each make the same choice on their own: whether a second reading thread is worth starting, and from what file size. The rule should live in one place, so the two loaders can't drift apart when it is tuned.

In the XML reader-choosing class, m_readAheadFrom is initialised inline. It is 16 MiB when std::thread::hardware_concurrency() reports more than one core, and otherwise the maximum qint64, which means never. The NMEA loader's m_tailFromBytes repeats that exact expression with its own copy of the comment. Both headers pull in <limits> and <thread> only for this. The shared module that already opens the second reader's device is the natural home for it. So I'll give it a small function that returns the threshold, and have both members default to its result. The two includes can then move out of the headers into that source file.

The XML class still needs its own comment on why the read-ahead stretch is 1 MiB. The NMEA loader keeps its note about the measured tail share. Behaviour must not change. A test should pin down that the threshold is 16 MiB on a multi-core machine and the qint64 maximum on a single core. It should also check that both loaders still start their second thread only at or above that size, which depends on how each compares against it and still needs a look.